The data-location dialog (opened from the company list and at first start) only lets the user pick a local or network data folder. There is no way to point a station at a database server from inside the program, so the [SERVER] part of Run.ini has to be edited by hand. I want the dialog to offer a server section. It should show the connection Run.ini currently names, including an SSL mode typed there by hand. It should insist on a database name when the section is switched on, and it should clear server mode when the section is switched off. The password must never be written out.

Today DataFolderDialog takes the local folder and a prompter, and it offers two radio choices, local or network. Its only result is chosenFolder(). Callers such as MainWindow::showCompanyList, redirectDataFolder and the startup UI pass around std::optional<QString>. The server settings live in Run.ini's [SERVER] section and are read through ServerConnection::fromIni, but the dialog never reads or writes them. A user who wants server mode has no path through the interface. The startup test has even been faking server mode by writing Run.ini itself before the program runs.

My plan is to widen the chooser's result to a DataLocation that holds the folder and a ServerConnection, so one dialog answers both questions. The dialog gains an optional ServerConnection argument that seeds a checkable group box. MainWindow passes what readServerSettings reports, and the box starts ticked only when that connection isSet(). I could have added a separate server dialog instead. But the folder and the server are one decision about where data lives, and redirectDataFolder already owns the moment Run.ini is rewritten. There, recordServerChoice writes [SERVER] when a server is chosen, or when one was set before and must now be switched off. That leaves a Run.ini that never had a server untouched. I still need to check that writeTo omits the password; the companies test pins that down.

Edge cases in the dialog come next. An SSL mode the combo list does not offer, such as "prefer", must survive the round trip rather than fall back to a default. The database name is required only while the box is ticked, and whitespace does not count as a name. On that error accept() must keep the dialog open and show "Zadejte název databáze na serveru.". Unticking the box must give an unset server even if the fields still hold text. The dialog now has more line edits, so the old tests that picked the path fields by position in findChildren are fragile. I'm giving the edits object names, localPath, networkPath and serverDatabase, and the tests will look them up by name.

Other places move with this. The StartupUi chooseDataFolder signature changes, and the scripted UI in the startup test carries a server. firstStartWithoutRunIni can then pick the server through the dialog instead of writing Run.ini beforehand. It should also check that only the server part, with no password, ends up in Run.ini before exit.

The dialog test, serverChoice, should build a dialog with a named server. It checks that the group box is ticked and that accepting returns the folder plus every server field unchanged, including the hand-written SSL mode. It then blanks the database name and checks the message and that the dialog is still open. After unticking, it checks that accept succeeds with an unset server. Finally it checks that a dialog built without a server starts unticked.